Number arithmetic on text operands always reads the text with a period as the decimal mark. It ignores the session's NLS_NUMERIC_CHARACTERS, even though concatenation and TO_CHAR now follow that setting. Oracle code that sets a comma decimal mark therefore calculates wrongly or fails. Text read as a number should use the session's decimal mark.

At the moment, registerNumberFunctions(sqlite3*) knows nothing about the connection. Its operandValue reads text with Decimal::parse, which has a fixed decimal mark. oracle_calculate and oracle_calculate_exact are told apart only by a static int exactResults that serves as user data: it is null for the plain version and non-null for the exact one. Meanwhile the builtin functions already reach the ConnectionState through stateOf(ctx). They gain a setter for numericCharacters, and concat and to_char pass those marks on. So the number functions need the state too. I will add a forward-declared ConnectionState parameter to the header and pass `state` from registerBuiltinFunctions.

A pointer in a static table cannot hold both the state and the exact flag. I will move the two calculate entries out of the scalars table and give each one a heap-allocated session that holds the state pointer and the exact bit. SQLite frees it through a destructor. The state is read at call time, not captured at registration, because the marks can change mid-session. Text operands will go through parseNumber with those marks. The other number functions, such as oracle_compare and the sums, probably need the same treatment. I still need to check that. Tests should set ',.' through the S.PKG.NLS procedure and check that arithmetic on '1,5' works. They should also check that resetting to NULL brings back the default, and that an invalid value raises ORA-12705.